The status bar and play button do not always match what is still running. The idle-recording look only knows about playback. If a recording is still active when it runs, the window says "Stop" and shows a stopped button instead of "Recording..." or "Pause". Stopping a recording also resets the meters, slider, time display and visualization with its own inline copy of this logic. Any transport that ends should reset the display the same way and leave an accurate look for whatever keeps running.

Today `ShowIdleRecordingLook` turns off the recording look, enables `SliderB1`, and then chooses between two states. With `Playing` set, it shows "Pause" or "Playing..." according to `PlayPaused`. Otherwise it shows "Stop" with a stopped button. `Recording` never enters that choice, so an active or paused recording is shown as stopped. `StopRecording` repeats the same playing-versus-stopped choice inline. It also zeroes `AmpBar1`, `AmpBar2` and `SliderB1`, and, when nothing else runs, clears `TimeDisplay1` and draws an empty `engine::SampleArray()` into `AudioVisualization1`.

I want one place that decides the running look, with three branches: playing (paused or not), recording (with `RecordPaused` picking "Pause" and `ShowPaused`, otherwise "Recording..." and `ShowRecording`), and stopped. `ShowIdleRecordingLook` calls that after its own slider and look handling. On top of it I want a transport-ended helper that zeroes the meters and slider, applies the running look, and clears the time display and visualization only when neither `Playing` nor `Recording` is set. `StopRecording` clears `Recording` and `RecordPaused` before calling it, so the recording branch cannot fire there. Its behaviour should match today's inline code. `RecordOffset` and the deferred `ResetFileInfo` stay where they are. I keep the reset separate from the look because `ShowIdleRecordingLook` should not zero meters or wipe the display.

The stop-playback path probably has its own copy of this reset, and it needs a look so it can use the same helper. The order of flag clearing before the call matters there too. Tests should pin down three cases. Stopping a recording while playback continues keeps "Playing..." or "Pause" and leaves the time display alone. Stopping the last transport shows "Stop" and zeroes the time. Calling the idle-recording look during an active or paused recording shows the matching recording status.